Two colour dialog tests, planesSayEveryKey and planesSayTheColorOnceTheKeyIsUp, each repeat the same few lines. Those lines find either the lightness bar or the hue-and-saturation field, depending on the row, and give it the keyboard focus. Because the copies are separate, a fix to how a plane is found or focused has to be made twice and may drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today each of the two plane tests picks its plane the same way. It uses findChild for LightnessBar when the row's lightness flag is set, and findChild for SpectrumField otherwise, with a static_cast so both branches of the conditional yield a QWidget*. It then calls setFocus on the result. Both tests keep the pointer afterwards. One clears told() and feeds keys through a ShowCounter. The other builds key events by hand. So whatever shared piece I write has to return the widget, not just focus it.

I'll add a small free function next to notification() near the top of the test file. It takes the dialog and the lightness flag, focuses the plane, and returns it. Each test then gets its plane in one line. A fixture or member helper would be heavier than this needs. The file already uses free helpers that take a QWidget& dialog, so this follows the local style. The other test file is doing similar tidying, folding repeated step-playing into KeySteps, so the direction is consistent.

Behaviour must not change. The plain setFocus() call stays without a reason argument, so nothing that depends on the focus reason shifts. The helper still dereferences findChild's result without a null check, the same as the inline code did. A missing plane would crash just as before, and I'm not widening scope here. No new test is needed. The existing rows for both lightness values should pass unchanged, and that covers both branches of the helper.